The "my coupons" cell shows the raw server strings for coupon_money and pay_money in its price and "满…可用"/"满…减…" labels. A malformed or over-long value goes straight onto the screen. Coupon amounts should read as money here, the same way they do in the other coupon and pay screens.

Right now VTSuMyCouponCell::setModel takes coupon_money() and pay_money() as stringValue() and builds three labels from them. Those are the ¥-prefixed attributed price, "满X可用" and "满X减Y". Whatever text the server sends, such as "1.2.3", a long run of digits, or extra decimals, ends up in the cell as-is. Nothing here parses the value as an amount.

I'll run both strings through foundation::money::figure from MoneyText.h and pass the field name so a bad value can be traced. The sibling coupon cells, the user screen's coupon money and the pay screen are getting the same treatment, so the format stays consistent. I'm not adding another check inline with URLEncode::isNumber, because that would leave each screen formatting amounts its own way. Both strings are computed once and reused, so all three labels stay in agreement. A test should cover a normal amount, one with many decimals, and a non-numeric value, and check what each label reads for each.